Many tests write or read small files with the same open, check, write or read, then close steps. The boilerplate is repeated in each test, a failed open is reported in inconsistent ways, and it hides what the test actually checks. Tests should create and read files in a single readable step, with failures still reported clearly.

In this file, two tests handle files by hand. One creates an empty picture file by opening a QFile for writing, asserting that the open succeeded, and closing it. The other opens the bubble style sheet, asserts the open, and decodes readAll. Other tests do the same, and they do not agree: some use ASSERT, some use EXPECT, and two reuse a QFile object across modes. I want shared helpers, writeFile and readAll, in a common test header that each test using them includes. Each call site then becomes one line that states its intent. The helpers should report a failed open in one consistent way.

Edge cases matter. Writing an empty QByteArray must still create the file, because the fallback-photo test depends on the file existing. The rewritten HTML export folder test writes files/style.css without first creating the files folder, so writeFile probably has to create missing parent directories. Writing over an existing preview has to truncate it. Reading returns raw bytes, and callers decode them as UTF-8. Apart from one added check that the kept vCard picture is not empty, no test changes what it checks, so the existing assertions are the coverage.